Mails in an mbox that carry no date at all (no Date header, no Received header, no date on the separator line) are imported into the store undated, so they show as sent at no time. Such mails should instead take the mailbox file's own last-written time. That is the nearest real date there is for them.

Today StoreMessageWriter::StartMailbox only records the folder, the msg output folder and the store path. Import then calls mapi::ImportMessage with the separator line, the message and the preamble. Inside ImportMessage, the fallback for an unparsable message sets the submit, delivery, creation and modification times only from the separator date. When that date is missing, those times stay unset. The writer never learns anything about the mailbox file, so it cannot pass a fallback. I'll add an optional FileTime parameter to StartMailbox, defaulting to none, and keep it in mailboxTime_. Import will then pass it to ImportMessage as the undated time. I prefer this to stamping the time of the import, because the header comment on ImportMessage says no property takes the import time when a mail carries a date.

The caller in ConversionRun has to compute the time from fs::last_write_time and yield nothing on error. In that case behaviour stays as before. ImportParsed probably also needs to use raw.undatedTime, and that still needs a look. A test should pin down that a dateless message gets the mailbox time. It should also check that a message with a separator date keeps that date.